The find bar in the web page preview misreports and misnavigates. If you type a word and then press Return or Shift+Return quickly, the count sometimes jumps back to the previous match or says "No matches" even though matches exist. Typing also starts a new search on every keystroke, and the answers to those searches arrive out of order and overwrite one another. Stepping forward and back through matches, including wrapping past the last and first, should always land on the right match and show the right "n of m". Only the search for the current text should update the label.

Right now every textEdited signal calls find(false) at once, and found is wired to the page's findTextFinished signal. That signal fires for every answer the engine sends, whichever search it belongs to. So typing "apple" fires five searches, and pressing Return straight after typing fires another one. Any of their answers can land in the label, in any order, and the last one to arrive wins even if it belongs to an old search.

Qt 6.4 makes this worse. After its first answer to a new search, the engine keeps answering for a while as it counts matches. If a next-match search starts during that time, it gets those late answers: either nothing found or the match before. That explains the step back to "1 of 3" or the "No matches" after Return. Filtering answers alone does not fix this, because the stale answers arrive as answers to the new request. So I need two things. Each answer must be tied to the search that asked for it, and a step to the next match must not start too soon after a new search has first been answered.

For the first, I stop listening to findTextFinished and pass findText a callback. Each call takes a number from a counter, m_request, and the callback drops the answer if a later search has started since. The callback holds a QPointer to the bar, because the bar may be destroyed before the engine replies. For the second, I remember the text last searched in m_searched. When a search is for new text, its first answer starts a QElapsedTimer. If find is called within kSettle (1000 ms) of that, I don't search yet. I store the direction and start a single-shot timer for the time left, and a later call replaces the pending one. A fixed delay is crude, but the engine gives no signal that it has finished counting.

Typing also moves behind a 250 ms single-shot timer that restarts on each textEdited, so only the settled text is searched. find stops both timers first, so a button press cancels a pending typed search. close clears m_searched so that reopening the bar counts as a fresh search. Empty text still clears the label and highlights, and it also bumps the request counter so late answers to the old text are ignored.

The test should type "apple", wait for "1 of 3", then step forward to 2, 3 and wrap to 1, then step back to 3 and 2, checking the label after each key. It should show the actual text on failure. Typing "z" should still give "No matches". Shortcuts only act in the active window, so the fixture should activate the window and wait until it is active.